A telegram whose status is "OK" is not necessarily good. Its checksum or its length can still disagree. Today the main window's status bar does not show this. The receive indicator only flashes and then goes out, so an operator cannot see whether the last telegram passed every check, or which check failed.

The status bar should show the last telegram's verdict, and the verdict should stay until the next telegram arrives. The pane is green when the telegram is good and red otherwise, and it names the first thing that failed: the status word first, then "CHECKSUM MISMATCH", then "LENGTH MISMATCH". Before any telegram arrives, the pane is blank.

Right now the frame's status bar has these panes in order: a stretching message pane, "Receive Indicator", "Filter disabled", the port pane sized by "COM33 99600 8 N 1", then CAP, NUM and SCRL. The receive pane is centred text that lights up when a telegram arrives and goes out on a timer. The only judgement a telegram gets anywhere is its received status, so a telegram that arrives "OK" but fails its checksum or length looks exactly like a good one. The record already carries optional `checksumAgrees` and `lengthAgrees`, and nothing folds them into one answer. I want the record to give a verdict: the status word if that is not OK, otherwise the checksum mismatch, otherwise the length mismatch. A check the format does not carry (an empty optional) counts as agreeing.

I considered colouring the receive pane by the verdict, but that light goes out after a moment, and the point is that the verdict persists. So the new pane sits right after the receive pane. It is fed by a document signal, `telegramJudged`, which carries whether the telegram is good and the verdict word. The pane starts blank, and its width is sized from "CHECKSUM MISMATCH", the longest verdict word. The mode is centred text, like the receive pane. I'll force the text to black, because it has to read on both the green and the red light whatever the palette is.

The same verdict should reach the other consumers so they don't disagree. The JSON line gains a "verdict" key after "status". The brief line's status cell should carry the verdict. Position marks from a telegram that is not good should be drawn hollow. Inserting the pane shifts the indices of the filter, port and lock panes, so I still need to check that nothing addresses those panes by a hard-coded position.

In this test file, the layout test's expected pane list gains an empty entry after "Receive Indicator", and it checks the new pane's mode. A new slot hands over a sequence of telegrams through the shared hand-over helpers. The sequence covers OK with both checks agreeing, a checksum mismatch, a length mismatch, OK with neither check present, a checksum error status and a timeout. After each one the test asserts the pane text and that its colour is green only for "OK". Finally it waits for the receive light to go out and checks that the pane still reads "TIMED OUT" in red.